The code that turns a float into its raw IEEE 754 bits is written twice: once in the protocol code when building requests, and once in this file for the bit-for-bit comparison. Both should use one shared conversion, so what is sent and what is checked always agree.

Today this file has its own helper in an anonymous namespace, bitsOf, which memcpy's a float into a quint32. sameBits uses it to compare what was sent with what came back, exactly as the unit keeps it. The protocol code does the same memcpy inline inside appendFloat. Two copies of the same conversion can drift apart. The comparison only means something if it uses the same bits the protocol writes onto the wire.

I'll give the protocol namespace a public floatBits next to floatAt and declare it in its header. appendFloat will call it, and sameBits will call protocol::floatBits. Then the local bitsOf and the <cstring> include here go away. The protocol source still needs memcpy for floatAt and floatBits, so it keeps its include. NaN payloads and negative zero keep their exact bits, because this is still a plain memcpy. A test should check that floatBits(1.0f) is 0x3F800000, that -0.0f and 0.0f give different bits, and that floatAt read back over appendFloat output round-trips the bits.